Reading the AMDIS path from the plugin registrations should cope with a corrupt slot count such as 2147483647, like loading and listing plugins already do. It should return a path stored in a very high slot and do so quickly, not step through every possible slot.

The plugin code already handles a huge slot count. `PluginSlotIndexes` visits only the "Plugin<n>" values the store actually holds. A store that cannot list its values is still counted through. The AMDIS path lookup in the options layer probably walks the slots by index up to the stored count instead. Against 2147483647 that is effectively endless. The clean fix is for the options code to use the same slot enumeration. But `PluginSlotIndexes` is declared in the plugin registration header, and the options layer should not reach into the plugin layer for it. So I move the declaration into a new options header, PluginSlots.h, and have PluginRegistration.h include it. Existing plugin callers then keep compiling unchanged. The definition's location still needs a look.

For the test, I extend `AHugeSlotCountVisitsOnlyThePresentSlots` rather than writing a new one. Plugin B in slot 2000000000 gets an AmdisPath value. I check that `ReadAmdisPath` returns "/opt/amdis". The read sits after the `start` timestamp, so whatever timing check the test makes with it probably covers this read too. The test also needs ProgramOptions.h included.